The name of the FPLS ex-ENPALS table ("TEFE_FPLSEXENPALS") belongs to the import window class today. So anything that just wants to read or check the stored FPLS rows, such as the tests, has to depend on the import. The table name should be owned by the FPLS data itself, so readers can reach it without the import.

Right now TZepImpFplsExEnpalsMultiSelect declares a static Tabella and defines it in its source file as "TEFE_FPLSEXENPALS". ImportaRiga loads it through CaricaTabella(Tabella). The wizard-flow test and the demo-archive test both reach into the import class for that constant when they call Archiviata. That ties the storage name to one of its writers. I am moving the constant to TZepFplsExEnpals in ZepCFplsExEnpals.h and removing it from the import class, so any reference I miss shows up as a compile error rather than as a silent duplicate. ImportaRiga then uses TZepFplsExEnpals::Tabella. Other users of the old name probably exist and still need a search. The value must stay exactly "TEFE_FPLSEXENPALS", or stored archives would no longer be found.

The tests only switch which class they take the constant from. Their checks stay the same. The wizard test still expects a single archived row with Matricola/TipoContribuzione "7654321098/71". The demo test still counts the rows for the period. If both pass unchanged, the import and the readers still agree on one table.